When a picture-and-sound exercise file is rejected, the user gets only a bare runtime error code such as "Type mismatch" or "Input past end of file". Nothing says which line is at fault or what it holds. An oversized file is reported the same way as any other mismatch. Teachers who hand-edit or receive these files cannot tell what to fix. The reader should refuse exactly the same files as today, with the same error codes. Each refusal should also name the field at fault and quote its content, as the other exercise formats are starting to do.

Today `PicSoundFile::parse` decodes the bytes and splits them into lines, then works by index. Line 0 is the instructions. Each row takes two lines: a sound name at 1 + 2i and a picture name at 2 + 2i. The clip length sits at `kSecondsLine`, which is 1 + 2 * kRows, and an optional language line follows it. Every failure becomes a plain `RuntimeError`. That covers an empty file, a file shorter than the seconds line, a name that is not a bare file name, a clip length that is not numeric or is NaN, and a file over `kMaxBytes`. The code is correct, but the message carries no context. That is the whole problem.

The sibling readers for picture match, sound match and text match are moving to a shared field reader from TextFormat. It hands out lines in order under a description such as "the instructions" or "clip 2 of 5". It bounds each line to a maximum length and reports a damaged file with a sentence attached. I will use the same reader here rather than put messages on the index arithmetic. Sequential reading removes `kSecondsLine` and the up-front length check entirely. A short file should then be caught at whichever field runs out, and that field's description names the spot. I still need to confirm that the reader raises `InputPastEndOfFile` there, so the error code stays as before. The `OneLine::Kept` mode should keep the single-line case intact, where the exercise is marked `endsAfterFirstLine` and returned. An empty file needs the same check for its old code.

`nameOf` will take the reader and a `What` so that it can pull its own line, bounded to `kMaxNameChars`. It rejects the line with a sentence naming the clip or picture of question k of 16 and quoting the text. `secondsOf` folds its two separate throws into one, so a non-numeric line and a NaN both produce "the clip length is not a number", with the line quoted. Evaluating `rt::val` before the numeric test only changes the order of work, not the outcome. An empty line still gives 0, and the clamp to `ClipLength::kMaxSeconds` with half-even rounding is unchanged. The language line is still optional. At end of input it defaults to `rt::Variant(0)`, and any lines after it are ignored, as before. The row arrays get `size_t` indices to keep sign-conversion warnings quiet.

The size limit gets its own sentence: "This file is too large to be an exercise file." `parse` throws it for oversized bytes. In `read`, the folder, device or pipe case stays a bare `TypeMismatch`, because that is not a damaged text file. The oversize case moves to a separate check that throws the same damaged-file error. I also pass `kMaxBytes` to `rt::readFileBytes`, so a file that grows between the stat and the read is still capped. The parse check then catches it.

Whatever shows these errors must read the new sentence from the damaged-file exception. I expect it to derive from `RuntimeError` and keep the code, so existing catch sites still work. That is worth a look before relying on it. The picture-match, sound-match and text-match readers already make the same conversion, so the formats agree.

Tests should pin several things. A one-line file is still `endsAfterFirstLine`. A file cut off before the clip length fails with the old code and names the missing field. A path in the picture of question 3 produces a message naming "the picture of question 3 of 16" and quoting the line. A non-numeric clip length gives `TypeMismatch` with the quoted text. An empty clip length reads as 0. A missing language line yields 0, and trailing extra lines are ignored. Finally, a file over `kMaxBytes` gives the too-large sentence from both `parse` and `read`.